At startup the shell builds every accessory window (about, calendar) and many other feature windows up front, even though most sessions never open them. That slows startup and holds resources for nothing. Each window should be created only when its command is first used, with the commands behaving just as they do today.

Right now installAccessories builds an AboutWindow and a CalendarWindow with new, hands those raw pointers back in AccessoryWindows, and registers About and Calendar commands whose lambdas call open() on them. Both windows exist from startup whether anyone opens them or not. The entrance, subscriber, request, payment and settings installers follow the same eager pattern, and they are moving to shell::windowOnDemand and shell::addWindowOnDemand. So the accessories should use the same helpers rather than a one-off lazy pointer. addWindowOnDemand registers the command and returns the OnDemand handle, so I store that handle in w.about and w.calendar, and each command calls open() on the window once it has been built. AccessoryWindows' field types probably need to become shell::OnDemand as well, and any users of those fields need a look.

The ManualKey event filter and openManual stay as they are. A test should check that neither window exists after install, that the first About or Calendar command creates and opens the window, and that later calls reuse that same instance.